On the models catalogue screen, the update and delete flows each repeat their own handling of the server response. That handling covers checking that the screen still exists, clearing busy flags, showing a red or green snackbar, reloading catalogues and closing the sheet or dialog. The copies have drifted apart. Update reloads without waiting, while delete waits for the reload. The delete confirmation dialog also opens straight from the press that triggers it. This flow should behave the same as the other catalogue and measurement screens. The outcome of a save or delete should be handled in one consistent way, and the dialog should open cleanly after the press.

Today `updateCatalogue` guards with a `QPointer` to the screen. After the `co_await` it clears `m_busy` and, if the sheet still exists, resets the save button's busy state. On error it shows a red snackbar on black. On success it fires `catalogueProvider().getAllCatalogues()` without awaiting it, dismisses the sheet and shows a green snackbar. `deleteCatalogueInDB` follows the same pattern with differences. It clears `m_deleting` only on error or after the reload. It awaits the reload and checks the pointer again afterwards. It uses a white snackbar background and accepts `m_deleteDialog` at the end. The same ritual appears in the add-catalogue, add-model, add-images and add-measurement screens, each slightly different.

The cause is that every coroutine rebuilds response handling by hand. Other screens are moving to a shared `Outcome` object, so I'll use it here too. Its constructor takes the owner, and optionally the sheet, plus a landing description, and `land(response)` does the rest. For update, the form already gives me `m_form.landing(m_busy)`, and `CataloguesScreen::addCatalogue` uses that same call with the sheet. Passing `m_form.sheet` lets the outcome dismiss the sheet and skip the button reset once the sheet is gone. I could instead patch each copy to await the reload and recheck `self`. That would keep the duplication that caused the drift, so I'd rather not.

For delete I spell out the landing inline. `reloadThenTell` points at `reloads::catalogues`, which keeps the current order of awaiting the reload before the snackbar. Both backgrounds are set to `colours::white` to keep the existing look. `settle` resets `m_deleting`. `done` accepts the dialog when it is still alive. The early `if (m_deleting) co_return` guard stays as it is. The `QPointer` guards go away, and I'm relying on `Outcome` to watch the owner's lifetime. I still need to check whether `settle` runs on both the error and success paths. The old code reset `m_deleting` in both, and if `settle` only runs on one path the guard would stick.

The confirmation dialog currently calls `dialog->open()` right away. The add-measurement value dialog now registers with `WindowHold::whileShown(dialog)` and defers opening through `after_press::run(dialog, ...)`. I'll do the same here, capturing `dialog` so the deferred call dies with it. This needs the `after_press`, `outcome` and `window_hold` includes.

Tests should cover several cases. A failed update shows the error in red, leaves the sheet open and clears busy. A successful update reloads catalogues, dismisses the sheet and shows the server message. Closing the sheet mid-request must not crash or touch the button. A successful delete reloads before the green message on white, then accepts the dialog. A failed delete re-enables deleting. Destroying the screen mid-request does nothing.